Several checks in the spectrum window tests join two or more conditions with && inside a single EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what value the window actually had, so a failing run has to be re-run under a debugger to find out. I want every one of these checks to print the actual values next to the expected ones on failure. The tests should still check exactly the same things and read as clearly as they do now.

The spectrum window tests mostly use EXPECT_EQ, which prints both sides on failure. A handful of places pack several facts into one EXPECT_TRUE joined by &&. The list count with its text, the two line visibilities during the drag, and the frequency with the wavelength caption are three of them. Focus plus lowerState after the arrow keys is another, and after a level click there are the four quantum numbers, then the upper tag with the list index. The last is the open state of the spectrum and level windows after the "Energy Levels" link. When any of these fails, googletest can only report that the expression evaluated to false. Those values come from drags, key clicks and event processing, so that message tells me almost nothing.

I could split each conjunction into separate EXPECT_EQ calls. That works, but the values in each group belong together: a transition's frequency and wavelength, or the full set of quantum numbers the click writes into the main window. Wrapping both sides in std::tuple and comparing with EXPECT_EQ keeps each group as one statement. On failure, googletest prints the whole actual tuple against the expected one. I also see every member of the group at once, not just the first mismatch, and that helps when the values are related. For the quantum numbers I list them as Z, N, L, M on both sides. The order only has to match between the two tuples, and that one reads naturally.

The window-open check is a poor fit for this. It negates spectrumOpen, so a tuple would have to compare against false and true, which reads awkwardly. Two plain assertions, EXPECT_FALSE on spectrumOpen and EXPECT_TRUE on levelsOpen, say it directly. Each already names the flag that failed, so there is nothing more to print.

Some details need care. The expected strings become const char* inside std::tuple. Tuple equality compares element by element with ==, so a QString caption or listText result compares with a C string the same way the existing EXPECT_EQ calls against string literals already do. It is probably fine as long as the captions are QString or std::string; I should confirm the caption type. Printing a tuple needs each element to be printable. The file already uses EXPECT_EQ on QString values and on QSize and QRect, so a printer for those is probably already in place. The integer literals 20, 2, 3, 4, 1 and -1 must deduce to a type comparable with the actual members, int or whatever count() and currentIndex() return. Mixed signed types compare fine, but I will watch for warnings. For the bool pairs, hasFocus() and the visible flags are bool, so true on the expected side matches.

One behavioural difference remains. With &&, the second operand is not evaluated when the first is false. With a tuple both sides are always evaluated. None of these operands has side effects or depends on the first being true: they read state, list text, focus and captions. The change does not alter what the tests exercise.

Nothing outside this file has to change for the assertions. The benchmark now stops sampling through run.stopRequested.request() rather than assigning true. That belongs to the same broader change and is not tied to these tests. The tests should still pin down exactly the same expected values: 20 entries with "SELECT A STATE", both drag lines visible, "4.57E+14 Hz" with "654 nm", focus with lowerState 2 then 3, Z=1 N=4 L=2 M=1, "n=4" with index -1, and the spectrum window closed while the levels window is open.